The preload shim used by the process tests can only move the GLFW clock or speed it up. A tool that sets the time before each frame still gets a slightly different picture every run, because the scenes read the clock again while a frame is being drawn. I want a way to hold the clock at the value the program last set, so the same frame renders identically on any machine.

Right now the shim's glfwGetTime wrapper always calls the real glfwGetTime. It remembers the first real reading and returns SHIM_CLOCK_START plus the elapsed real time times SHIM_CLOCK_SCALE. Even a program that calls glfwSetTime before every frame therefore sees the time creep forward during drawing, and that creep depends on how fast the machine is. There is also no hook on glfwSetTime, so the shim never learns what value the program asked for. Trying to cancel the drift by scaling can't work: a scale of zero would pin the clock at SHIM_CLOCK_START rather than at the program's own value.

My plan is to interpose glfwSetTime. Resolved through RTLD_NEXT like the others, it records the value in a static heldTime, marks usedByGlfwProgram, and still forwards the call. When SHIM_CLOCK_HOLD is set, glfwGetTime returns heldTime straight away, before the real clock is read. That means start and scale have no effect in that mode, and lastTime is not updated on that path. Until the program sets a time, heldTime is 0.0. A test should run the demo with the hold on at a fixed set time and check that two runs give identical frames.